Today write-rates puts new tax rates straight into the printer's fiscal memory, which cannot be undone, and it never asks first. A typo or the wrong printer means a permanent mistake. Before writing, the user at a terminal should see the rates the printer holds now beside the new ones, along with the printer model, and should have to confirm. Scripts without a terminal should be refused unless they pass --yes. Rate wording should also be consistent: accept "reserved"/"exempt" and a trailing "%" on input, and report rates in --json as readable strings instead of hundredths of a percent.

Right now WriteRates parses each argument with ParseRate and connects. Then it calls SetVAT with the seven values. Nothing stands between the parsed arguments and the fiscal memory. The help text admits the printer only takes rates after a daily report, but it does not say the write is permanent, and the command does not guard against it. A wrong digit here cannot be undone, so an explicit confirmation step is the obvious fix.

The confirmation has to show the user something useful. Asking "are you sure?" alone is weak. So I read the current rates with the existing Read helper, fetch the model with DeviceName, and print both rate lists on stderr, then ask with AskYesNo on stdin/stderr. Stdout stays clean for --json output. The model name comes from the printer in CP1250, so it goes through Cp1250ToUtf8 and then ForTerminal with ctx.Codeset(). I also clear the progress line first so the prompt isn't mangled. I only list as many rates as the printer reports holding (count), capped at 7, and I do it the same way for both the old and new lists. That way a 4-rate model is compared against the first four new rates, which matches the note that a model with fewer rates ignores the rest.

Ordering matters. The terminal check must come before connecting. A non-interactive run without --yes should fail fast as a usage error, with no serial traffic. I use InputIsTerminal for that. The prompt itself needs a connection to read the current rates, so it comes after Connect but before SetVAT. If Read or DeviceName fails, I return through ctx.Fail with that code, and nothing has been written. Declining goes through FailWith(kExitRefused, ...), and the help text will say declining exits with 1. I should double-check that kExitRefused maps to 1. An alternative would be a pre-flight that reuses Show, but Show writes JSON fields and prints to stdout, which would pollute the output. That is why I want a separate RateList formatter producing "A 23%, B 8%, C reserved".

On wording, FormatRate in the shared rates module now returns "reserved"/"exempt" instead of REZERWA/ZWOLNIONA. RateText gives the JSON form: the percent without the sign, with trailing zero hundredths dropped, so 750 becomes "7.5". Show therefore puts RateText strings into the JSON rather than raw integers. That is a breaking change in the JSON output, so the read-rates help has to describe the new shape. ParseRate accepting "RESERVED", "EXEMPT" and a trailing "%" keeps what read-rates prints usable as write-rates input. The write-rates help lists those forms and the new --yes option.

I also tidy Show's loop to use a size_t index with a cast of count. I factor out Letter(k) because three places need it. The include switches to tauravat.hpp, and I add the confirm, progress and encoding headers.

Tests should pin down the following. Write-rates without --yes and without a terminal exits as a usage error and never connects. With --yes it writes as before. A "no" answer exits refused and never calls SetVAT. The prompt text lists the current and new rates using count entries. On the rates module side: RateText(750) is "7.5", RateText(2300) is "23", the markers give "reserved"/"exempt", FormatRate adds "%" only to numbers, and ParseRate accepts "7.5%" and "exempt".